The hostile-FITS test currently only uses inputs built on the fly inside the test. We want it also to run against a fixed, committed corpus of malformed FITS files: huge or negative axis counts, truncation, unsupported bitpix, cubes, NaN data and a missing END card. Each file must raise its expected message id, so regressions in the reader's rejection paths are caught reproducibly.

Right now HostileFilesRaiseTheirMessage loops over Caso entries that pair a file path with an expected message id. It covers short, enormous, single-axis, negative, garbage and nonexistent files, and for each one it checks that LeeFits throws with that id. Those cases are generated inside the test. A fixed set of files kept on disk gives us stable inputs that can be inspected and regenerated by a script, and it reaches paths the ad hoc ones miss: a 64-bit bitpix, a three-dimensional cube, NaN pixels and a header with no END card.

I will add the corpus files to the same initializer list, loading them through Dato(). That keeps a single loop, and SCOPED_TRACE will still name the file that fails. The ids follow the existing groupings. Size problems and truncation expect 10126. Structural header problems (negative axes, missing END) expect 11160. Unsupported shapes (bitpix 64, cube) expect 11163, and NaN data expects 11165. The files themselves and the generator script still need to be committed, and I should check that Dato resolves to tests/data.